When a register file is cut short before the end of its header, the damage message always says "bajtów" after the byte count. That is wrong Polish for counts like 1 or 3. The message should use the right plural form for the actual size, in line with the other count-bearing messages that are being corrected.

FileDamage reports a truncated header with a fixed "plik jest urwany (ma %1 bajtów)", filled by arg(size). For a 1-byte file that reads "1 bajtów", and for 2–4 bytes it should be "bajty". The project is moving its count wording into a shared Wording helper, and the other files are switching their field and file counts to it. So I call Wording::CountOf with the three forms "bajt", "bajty", "bajtów" rather than writing a local ternary. CountOf returns a std::string, so it goes through QString::fromStdString, and size is cast to std::size_t. An empty file probably fails the magic check first, so zero likely never reaches this branch.

The second message, "ma %1 z %2 bajtów", stays as it is. There the noun follows the total, and "z N bajtów" is a genitive after "z" whatever N is, so the plural needs no change. I only fold its two chained arg calls into one arg with both numbers. A test should pin the wording for a 1-byte, a 3-byte and a 5-byte truncated header.